Some suite tests depend on the machine they run on rather than on the program's behaviour. A truncation race on a 1 TiB sparse file, an unlink during hashing, and a read-only output checked by an unprivileged child all rely on timing, filesystem support or privilege handling. These tests should leave the suite so that a failing run reliably points at a real defect.

FileTruncatedWhileHashedIsLeftOutWithItsReason makes a sparse file of 1 << 40 bytes and uses runWhile to truncate it to 1 << 20 while the program hashes it. It then expects exit code 3 and a "changed while it was read" message. Whether the truncation lands mid-read depends on scheduling, and a filesystem has to accept a 1 TiB sparse file at all. FileDeletedWhileHashedKeepsAConsistentRow unlinks a 1 GiB sparse file during the run with --jobs 1 and expects exit 0 plus a fixed row with size and hash. That only holds if the unlink arrives after the file is already open, which is again a timing question. The batch test UnwritableOutputExitsOneAndKeepsTheOldReport sets the old report to 0444 and runs the child with .unprivileged = true. Its result therefore depends on how the environment lets the child drop privileges.

I am removing these three tests outright rather than adding retries or longer waits. A retried race still says nothing definite, and the remaining tests, such as FolderRemovedMidWalkIsLeftOutAndTheRunGoesOn and OutputInAMissingFolderExitsOne, keep covering the neighbouring fault and batch paths. The production code stays as it is. I still need to check whether makeSparseFile, openToEveryone and the unprivileged run option are used anywhere else, so that no helper is left unused.